The stream-format and memory-table types still carry a leftover "Tkbm" prefix. Examples are TkbmCustomStreamFormat, TkbmMemTable, TkbmProgressCode, TkbmStreamFlag, TkbmRecord and TkbmVersioningMode. The rest of projectdb names its types with a plain "T" prefix, so these stand out, read awkwardly, and make the public API look inconsistent to anyone writing a custom format or handling table events. Users must now write TCustomStreamFormat, TMemTable, TProgressCode, TStreamFlag and TVersioningMode instead. Save and load behaviour, flags, progress reporting and error messages should stay exactly as they are.

Right now the stream-format base class is TkbmCustomStreamFormat, and every driver and hook in it takes a TkbmMemTable&. That includes SaveTable, LoadTable, ChooseSaveFields, PrepareSave, SaveAll, FinishSave, ChooseLoadFields, PrepareLoad, LoadAll and FinishLoad. Progress is reported through TkbmProgressCode::mtpcSave and mtpcLoad, at 0 when preparing and 100 when finishing. The free functions SaveTableToStream and LoadTableFromStream take the same prefixed types. Nothing about this is broken at runtime. The problem is naming: the "kbm" infix is out of step with every other type in the namespace, and it appears in the signatures users override and the events they subscribe to.

My plan is a pure rename. I drop the "kbm" and keep the "T" prefix: TCustomStreamFormat, TMemTable, TProgressCode, TStreamFlag and TVersioningMode. The record type is different, because a bare TRecord would be too generic and would probably collide with or confuse other record notions in the code. I name it TTableRecord instead. In the table header, ProgressEvent becomes TOnProgress, since the event alias is being touched anyway.

One alternative is to leave compatibility aliases, such as using TkbmMemTable = TMemTable. That would keep old callers compiling. But it would keep the old names alive indefinitely and defeat the point of the cleanup. I would rather do the rename in one sweep across the project.

The bodies of these functions must not change. That covers the closed-dataset check and its message, the sfSaveAppend/sfSaveInsert positioning, the compress and decompress hand-off through temporary_, the "No format specified." and "Couldnt determine field count for load." errors, and the First() call after load when the state is dsBrowse. Only type names in signatures and the progress-code qualifiers differ. In LoadTableFromStream I also join the parameter list onto one line, since the shorter names now fit.

Several other places have to change together with this. The format header needs its forward declaration, flag enum, class, NotifyEvent and CompressEvent aliases, and every virtual hook renamed. The binary format's overrides need the same renames, including its call up to TCustomStreamFormat::PrepareSave and its use of TTableRecord in the storage-order and index-order vectors. The table header carries the class, its event aliases and the enums. I still need to look for every remaining reference across the project: other formats, tests, examples and any documentation comments that mention the old names. Overrides are the risky part. A missed rename in a derived class's parameter type would no longer override the base hook and would silently fall back to the base behaviour. I should check that each override is marked override so the compiler catches this.

For testing, the existing save and load round-trip tests should pass unchanged once they use the new names. They need to pin down several things. Saving a table and loading it back gives the same fields and records. Progress callbacks still receive mtpcSave and mtpcLoad at 0 and 100. Saving a closed table still throws with the same message. Passing a null format to either free function still throws "No format specified.". A small derived format overriding WriteDefinition and ReadDefinition with TMemTable& should be confirmed to be called, which guards against a broken override.